In the Arabic right-to-left expense list, each expense's subtitle line joins the date, category and payment method with " · ". The yyyy-mm-dd date can get reordered by the bidi algorithm next to Arabic text and come out scrambled. The date should always read left to right, exactly as formatted.

Right now the expense row subtitle collects parts into a QStringList. First comes Fmt::ymd of the expense date, then the category name if present, then expenses_screen::methodLabel. It joins them with " · " into one label. That label sits in a right-to-left layout beside Arabic category and method names, so the neutral hyphens and digits of the date can be resolved against the surrounding RTL context. The date then renders with its fields out of order. The same trouble shows up on other accounting screens with dates and account codes. I'm giving them all a shared bidi_text helper, so here I only wrap the date in bidi_text::ltr rather than hand-inserting direction marks locally.

The category name and method label stay as they are, since they are Arabic text. A test that checks this subtitle's text would need to compare it through bidi_text::plain, as the updated accounting tests do. That way it pins the visible yyyy-mm-dd string without the invisible direction controls.